The local SSH and FTP/FTPS test servers are tied to the publishing tests. The FTP server finds its pyftpdlib script only relative to the directory of the code that compiles it. A publishing benchmark elsewhere needs the same real servers. The servers should be usable from any test or benchmark, and the existing publishing tests should keep working unchanged.

Today the server header sits beside the publishing tests. TFtpServer::Start builds its Python arguments with SRCDIR "/ftpserver.py". Because SRCDIR expands in whichever target includes the header, a benchmark in another directory would look for the script in its own source folder and fail to start the server. I am moving the header into a shared place and renaming it localservers.h, so the include in this test changes too. The server gets a Script member that says where ftpserver.py lives. Start passes that member to python instead of the compiled-in path. The script itself stays in tests/publish.

Each user now has to set Script before calling Start. In initTestCase I set it once for both FFtps and FFtp, using this test's SRCDIR, which still points at the script. The refusing-server test makes its own TFtpServer, and it is easy to forget there, so I copy FFtp.Script into it. If Script is left empty, python gets an empty path and the server probably fails to start. The existing FTP, FTPS and refusing-connection tests should pin down that every server still comes up.